The window-driver test checks that the picture is drawn the right way up and at the window's scale by looking for a magenta corner at the picture's bottom left. Today that corner is painted by a hand-rolled scissored clear inside the test's paint node. So the test proves only that scissor placement works, not that ordinary scene content drawn through the viewport lands in the right place. The corner should come from a normal layer in the scene, so the test covers the real rendering path.

Right now PaintNode::draw does two scissored clears through KTEGLView::setScissorInPoints. The first is a green rectangle at (80, 142, 160, 284). The second is a magenta 50×50 square at the origin. The test then expects the pixel near the picture's bottom left to be 0xFF00FF. That magenta corner never goes through the projection or viewport the way scene content does. A bug in how the viewport is placed or flipped in a resized window would still pass, as long as the scissor conversion is correct.

I'll keep the green scissored clear, because it exercises the scissor path on purpose. I'll drop the magenta clear from draw. In its place, WindowApp's launch adds a KTLayerColor created with ktc4(255, 0, 255, 255) and size 50×50 to the scene next to the paint node. That needs the KTLayer header included. With only one scissor call left, the local view variable isn't worth keeping, so I call sharedOpenGLView directly.

Ordering matters. The layer is added after the paint node, so it draws on top of whatever the node cleared, and the node's closing clear to black doesn't erase it. The layer is real scene content, so the first frame after a resize may not yet show it at its final place. A single immediate pixel read could be flaky. I'll change that assertion to runUntil, waiting for the pixel at (p.x + 2, p.y + p.height - 3) to become magenta. The top-left check stays an immediate EXPECT_EQ for 0 and still confirms the picture isn't upside down. The test should pin down that the corner sits at the bottom left, in window pixels, for each window size the loop covers.